When a sale completes, the stock of each product sold is written to the store, but whoever finished the sale is never told what that stock now is. The products in memory, and the catalogue on screen, can then show counts that no longer match what was saved. Without that answer, the only ways to bring them into line are a full reread of the product list or a guess. A completed save should report, for each product it moved, the barcode and the stock it now holds, so the in-memory catalogue can be updated to exactly what was saved.

Today `saveWithStock` asks `storedChange` for the "products" change that applies the deltas. It appends that change to the record's changes and writes them all in one `SharedPreferencesHelper::apply`. `storedChange` has two routes. The first is `wholeListChange`, taken when the text has generation 0 or the index cannot be checked. It decodes the whole list, adds each delta's qty to the first product with that barcode through `firstOf`, and encodes the list again. The second is the indexed route. It reads only the touched elements from the literal, adds each queued qty to `itemQty`, dumps the product, and records a replacement. Both routes compute the new stock and then drop it. A caller such as `completeSale` has no way to learn the resulting figures.

I want both routes to report what they computed, through an optional out-list of `Delta`s that holds each moved product's barcode and final stock. Each product should appear once, in stored order. Reading the catalogue again after the write would give the same numbers. But it would undo the point of the indexed route, which exists so that nothing decodes the whole list. The figures are already in hand at the moment they are produced, so I collect them there.

In `wholeListChange`, several deltas can hit the same product, and a delta whose barcode no product has moves nothing. So I cannot append once per delta. I gather the indices found in `firstOf` into a `QMap` keyed by index, which removes repeats and sorts by position. I then read `barcode` and `itemQty` from `products` only after all the deltas are applied, so each entry holds the final sum. In the indexed route the loop already visits each touched element once, with all its qtys in `it.value()`. I append right after the qtys are added, and the map order should match stored order. I also want the replacement to carry the element's `literalFrom` and `literalLength` alongside `from` and `length`. The edit structure probably needs those fields now, as the purchase-history edit also fills them in. That needs a look where `StoreTextEdit` is defined.

`saveWithStock` must not hand back stock that was never written. So it fills a local list and moves it into the caller's pointer only after `apply` succeeds. If the change cannot be built or the write fails, the caller's list stays exactly as it was. Both parameters default to `nullptr` in the header, so existing callers are unaffected. In `storedChange` every append is guarded on the pointer. When no products are stored, or the index is empty, nothing is appended and the list stays empty.

Elsewhere, the header comments need to state the contract. `completeSale` has to pass a list in and carry it on the outcome. The basket, once cleared after a sale, should set each stored product's `itemQty` to the reported figure and then tell the catalogue it changed. Other stock-moving callers, such as purchases and returns, can probably adopt this later. That still needs a look.

Tests should check several things. Two lines with the same barcode give one entry with the summed stock. An unknown barcode gives no entry. Entries come out in stored order, not delta order. The whole-list route and the indexed route report identical results for the same store. A failed write leaves the caller's list untouched. And the reported stock equals what a fresh read of "products" returns afterwards.